A browser viewer that joins a live WebM stream asks the writer for a key frame, but if the writer answers before the server first serves that viewer, the viewer never receives that key frame. It skips past it and waits a whole spacing of scheduled key frames before its picture can start. A new viewer should get the header followed by the very key frame it asked for, even when that answer lands before its first round of service. Joins should start promptly, not after the next scheduled key frame.

Today the WebmViewer constructor only builds its LiveQueue::Reader on the channel's queue and sets keyWanted_. The reader does not take the header until Fill runs on the server's next round. My reading is that taking the header is what fixes the reader's place in the stream. If the writer sees the request through TakeKeyFrameRequest and pushes a key cluster before Fill first runs, that start comes before the viewer's place and is missed. The viewer then waits for the next scheduled key frame. So the order is the cause: the viewer asks for a key frame before it has taken its place.

I want the constructor to take the header right away, through TakeHeader in the member initialiser, before it sets keyWanted_. The result goes into a new header_ member that holds a header that has been taken but not yet sent. Fill then appends header_ to connection.out and resets it. If the reader has no header yet, which can probably happen when the channel has not seen OnHeader when the viewer joins, Fill tries TakeHeader again and returns false until one arrives. Only after that does it go on to Next with kSendBudget. Another fix would be to delay the key-frame request until the first Fill, but that adds a round of latency. It also still leaves the same window between the request and the moment the place is taken.

The test sets up a channel with a header and an older key cluster 'k0'. It creates the viewer on a socketpair connection in the Streaming state and asserts that TakeKeyFrameRequest is true. It then pushes key 'k1' and delta 'p2' before any pump. After Pump, the browser end should read exactly "Hk1p2": the header, then the key frame that was asked for, with no 'k0'.